StagingFolder holds the staging folder's directory descriptor as a bare int. It then has to remember by hand to close it in the destructor and to clear the moved-from copy. Several other places in the codebase each manage raw file descriptors in their own way, and one of them has its own private wrapper class. StagingFolder should hold its descriptor the same way the rest of the platform code now does, so that ownership and closing happen automatically. It must keep the existing rule that removal of an uncommitted staging folder checks the folder's identity while the descriptor is still open.

StagingFolder::create opens the freshly made folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps the result as an int. On failure it removes the empty folder with rmdir and throws FileOperationError. The move constructor copies the int and sets the source's descriptor_ to -1 by hand. The destructor first calls removeStagingUnlessCommitted, which fstats descriptor_ and compares it against an lstat of path_ before removing anything. Only after that does it close the descriptor if it is non-negative. All of this is manual bookkeeping that the shared UniqueFd type already does, and the other platform files are moving to that type.

I will make descriptor_ a UniqueFd. create wraps the open call directly, checks isOpen(), and moves the descriptor into a constructor that now takes a UniqueFd by value. The move constructor moves descriptor_, so the explicit reset to -1 goes away. I still have to clear owned_, because that flag is separate from the descriptor. The destructor keeps its call to removeStagingUnlessCommitted and loses the close. Ordering matters here: members are destroyed only after the destructor body runs, so the descriptor is still open during the fstat. I will leave a comment there so nobody later moves the cleanup into a member destructor or reorders it. The fstat call now uses descriptor_.get().

The header has to change as well. It needs to include UniqueFd.h, declare descriptor_ as a UniqueFd, and update the private constructor's signature. Any move assignment or other code that touches descriptor_ also needs a look. Tests should pin down three things. A StagingFolder that is never committed still removes its folder when destroyed, including after being moved. A moved-from object removes nothing. A folder that has been replaced at the same path is left alone.